The record-text block reader keeps a member count alongside the list of key lengths and caps places with its own member limit, which can drift from the number of fields actually listed. It also refuses a block when the texts need only a single unit. Its shape comment says "the same keys" where only key lengths are compared. Tidy this so the behaviour is consistent and the code reads cleanly.

Today RecordTexts stores m_members and m_keySizes side by side, although m_keySizes is filled with exactly one length per member in begin(). The destructor then loops to m_members, also bounded by kMaxMembers (32), and read() ignores places at or past that limit. I can drop m_members and derive the count from m_keySizes.size(). The real constraint is that m_read is a 32-bit mask, so I assert statically that Fields::kListed is at most 32 and let read() set the bit unconditionally. That ties the limit to the fields rather than a second constant that could disagree with them. In size(), the guard "units < 2" also refuses a block needing one unit. I see no reason for that, so I only reject zero and the upper bound of 1 << 20.

The class comment should say the next records must have keys as long in the places read, since only lengths are recorded. While I am here I sort the QStringDecoder include and remove a stray blank line. In the test, the continuation lines of the shortNames initializer in namesSharingLongStartsSortAsTheirTexts are not aligned with its first element, so I reindent them without changing any value. A test should pin down that a record whose read texts total one unit is read correctly through a block.